The main window's loop display menu item does nothing useful today: it does not let the user change how the graph is drawn. Choosing it should open the display options dialog as a modal window bound to this window's own display settings. Toggling an option, such as showing arrows, should take effect at once. Cancelling should close the dialog but keep changes already made.

The window already keeps its own DisplaySettings (the test reads DisplaySettings.ShowArrow), and the display dialog comes from draw/display_dialog.h as TDisplayDlg. I want the LoopDisplay1 action to open that dialog modally on the window's settings rather than on a shared or copied set. The window also needs a DisplayDialog() accessor, so tests and other callers can reach the one instance it owns. Because changes apply immediately, reject() must not roll anything back. That is the contract worth pinning down, since a copy-and-commit design would fail it. ShowArrow probably starts true for the window, so one click on ShowArrowChk clears it. I should confirm that default before relying on it.

Testing a modal dialog means the test cannot act after trigger() returns, because exec() blocks until the dialog closes. So I queue a zero-delay QTimer::singleShot on the form. It runs inside the dialog's event loop, checks that the dialog is visible, clicks the arrow checkbox by object name, and then rejects. After trigger() returns, the test checks that the dialog was open, is now hidden, that ShowArrow is false, and that no messages were raised. One risk: if the action fails to open the dialog, the timer still fires later against a hidden dialog. The wasOpen flag catches that case.